When the engine runs as a Windows service, its stream sockets are created in whatever default mode the socket layer happens to be in. They are not put into the mode where sends and receives time out. A stalled peer can therefore block engine threads indefinitely. The service should make sure the engine's sockets use time-outs from the very start, before the engine initializes and opens any connections. The service test should confirm this ordering.

Today CNorvaneEngineService::Run acquires the instance lock, calls DisableDesktopInteraction, and then calls m_engine.Initialize() straight away. Nothing touches X1Socket's process-wide default mode, so whatever the engine opens during Initialize inherits the layer's default rather than mode 2, which is the send/receive-with-time-out mode. The fix is to call X1Socket::SetDefaultMode with 2 in the Acquired branch, right before Initialize. I'll give the 2 a named constant and a comment so it isn't a bare magic number. I'm putting it in the service rather than inside the engine because the service owns startup ordering. Setting it there also means the fake engine in the test can observe the value without knowing socket internals. Setting it after Initialize would be too late for sockets created during startup.

The mode is global state, so the test fixture needs care. The service now leaves it at 2 after a run, and that could leak into other tests. So the fixture's teardown should put the mode back to 0 after Join. The start/stop test should also set it to 0 explicitly at the top, so the assertion can't pass just because an earlier test left it at 2.

In the test, FakeEngine::Initialize records X1Socket::GetDefaultMode() into an atomic that starts at -1, and the test expects it to be 2 once initialized reaches 1. This pins down both that the mode is set and that it is set before the engine starts. The failure path where the lock is not acquired doesn't initialize the engine, so it doesn't need the mode set.